Two kinds of control events go wrong today. A mouse-moved handler on a window or control only fires while a button is held. Plain hovering never reaches the script, so hover effects and pointer tracking don't work. Controls built from several Qt widgets, such as a text box with its viewport and scroll bars, can run one click or wheel turn through the script handler more than once, because Qt passes the same event on to other parts of the control. The fix should deliver every mouse move to a bound handler and run each press, release, double-click and wheel handler exactly once per user action.

Today `build` installs the event filter on the window itself, and `watch` installs it on each control's widget and on the inner widgets that belong to it, recording them in `watched_`. `filterControlEvent` maps button presses, releases and double-clicks to event numbers, and wheel events to `event::kWheel`, then calls `FireEvent`. Nothing turns mouse tracking on, and Qt only sends `MouseMove` to an untracked widget while a button is down. A mouse-moved handler therefore sees drags only. Also, one physical event often passes through several widgets of the same control. A scroll area forwards the wheel to its scroll bar, and an ignored mouse event is re-sent to the parent as a copy. Each of those widgets is watched, so the handler runs once per hop.

For moves, I'll check `HasHandler(c, event::kMouseMove)` once in `watch`. If it is set, I'll call `setMouseTracking(true)` on the control's widget and on every inner widget I watch, and do the same for the window in `build`. Turning tracking on everywhere would be simpler, but it floods the filter with moves nobody listens to, so I tie it to a bound handler. Inner widgets count too, because the viewport is what the pointer actually sits over. Other controls nested inside this one are already skipped as foreign, so their tracking stays their own decision.

For duplicates, I considered calling `accept()` or stopping propagation. That would change Qt's own behaviour, for example scrolling. Instead I'll remember the last reported event as an `InputMark` on the class. The mark holds the control, the event type, the timestamp and the global position. A copy of the same event keeps all four, so when a new event matches the mark I skip it. Local position can't be part of the comparison, because it differs per receiver. The check runs only after `HasHandler`, so events without a handler never overwrite the mark. Two genuinely separate events with an identical timestamp and position are unlikely enough that I accept the risk. A press followed by a double-click differ in type, so both still fire. Each check also updates the mark, so only the first delivery of an event runs the handler.

The test should send press, double-click, a buttonless move and a wheel to a memo's viewport. It should then expect exactly one record each for the press, the move and the wheel, and a double-click as the last record, in the control's coordinates, with the right modifiers. The test helpers need a `DeleteAllWindows` that uses `QPointer`, because deleting owners also deletes owned windows partway through the loop.